When a program is watched for stalls, the session only notices motor commands and looks at the clock. A program that loops on analog sensor reads without ever letting simulated time move goes undetected and spins forever. Sensor reads should count as activity just like the rest. Something watching such a program should be able to learn that it has gone too far. Reads on ports without a simulated sensor should count as well.

Today `Session::note()` is the only place stall detection happens. It bumps `sinceClockMoved_`, and once that exceeds `stallLimit_` it sets `stalled_` and throws ProgramStalled. Analog reads never reach the session. The platform answers them, so nothing is counted and nothing can throw at the point of the read. My plan is to have the platform count analog reads per attachment, resetting on attach and counting whenever a world is present, sensor or not. The bridge then exposes that count. The session remembers the count from when the clock last moved, or when watching began. I also add `activityExceeded()`, which sums note activity and new reads against the limit. It goes through `stalled_`, so a stall found this way makes later `note()` calls throw as well. Because a read cannot throw itself, `advanceTo()` checks first: when it is asked to move forward while the limit is exceeded, it stalls before it steps, leaving `now_` where it was. After a real advance, `readsWhenClockMoved_` is reset from the current count.

I factor the throw into a `[[noreturn]] stall()` and widen its message to mention sensors. `watch()` resets the baseline, and the new call needs a Python binding. A test should pin down several things. Exactly the limit is not exceeded, but one more is. Advancing the clock restarts the count. A port with no sensor still counts. An advance after too many reads throws and leaves the time unchanged. With watching off, reads are ignored.